When Home Assistant restarts, it announces "online" on its status topic and expects integrations to publish their discovery, availability and state again. The bridge's handling of this currently lives inside RelayBridge, which has grown to hold every concern itself. Home Assistant's birth-message handling should become a small part of its own that the bridge owns. It must keep ignoring retained or non-online messages and spread the answer over a random delay.

RelayBridge today keeps its own single-shot m_birth timer connected to publishAll, next to the quiet-time, wait-end, pulse-end and pulse-default timers. I am breaking those concerns out into parts that can be tested alone. The bridge keeps only wiring: it connects publishAgain to publishAll and logLine to its own logLine. So the birth handling becomes a HomeAssistantBirth object in the Home Assistant code. It is built from the discovery prefix and the verbose flag, owns the single-shot timer, and emits publishAgain when that timer fires. Its take(BrokerMessage) returns true whenever the topic is PREFIX/status. That lets the bridge's message handler stop routing on that topic. With an empty prefix it never matches, and statusTopic() returns an empty string, so the bridge probably should not subscribe in that case.

Only a non-retained "online" starts the timer, because a retained birth is old news already covered at connect. While an answer is pending, another "online" does not restart it. That way a burst of births yields one republish, not several. The delay is random in 0..answerMaxMs inclusive, so many bridges do not all republish at once. A test should pin down several cases: a retained message is taken but fires nothing, "offline" fires nothing, and two births fire publishAgain once. A foreign topic or an empty prefix should return false.